The match engine reaches the whole game object for everything it does. It uses that object to read the clock, roll the dice, fetch the wait after a chance, and play sounds. In the incident code it even pulls in the training screen so that it can show training after an injury. Because of this, the match flow cannot run or be tested without the full application and its screens. The match code should depend only on the game's rules, meaning the career state, clock, settings, random source and a sound port, and it should report screen changes through its own view. The outcomes must not change.

Today MatchEngine holds a Game reference, g_, and reaches through it for most things. It gets the monotonic clock with g_.clock(), the random source with g_.random(), and the wait after a chance with g_.waitingTime(). It plays sounds through RequestSound(g_, ...) and reads and writes career state through g_.career. The free wrappers, such as PlayMinutes, TickMatchClock and DecideChance, take a Game&. ChanceEngine is also built from g_. In the injury path the engine calls ShowTraining(g_), so it needs the training screen header. The match logic is therefore tied to the whole application object and to a different screen.

I want the engine to hold a narrower Rules reference, r_, which carries career, clock, settings, random and port. Every access is a direct swap. g_.clock().monotonic() becomes r_.clock.monotonic(). g_.random() becomes r_.random. g_.waitingTime() becomes r_.settings.waitAfterChance. RequestSound(g_, cue) becomes r_.port.play(cue). The include moves from game/game.h to game/rules.h. Helpers that took the game, such as SkillOf, CloseTraining, Training and the ChanceEngine constructor, now get r_, and ChooseSeasonStart, which took g_.career, now gets r_.career. I still need to check that each of them has a Rules overload or was switched over as well. The wrapper functions change their signatures to take Rules&, so their callers, probably in the frame or screen layer, must now pass the rules object.

One option is to leave a Game& and only hide the screen call. That would still couple the engine to everything. Another is to pass the clock, random and port as separate parameters, but that would make every constructor and wrapper longer. A single Rules bundle keeps the call sites the same shape. The injury's ShowTraining(g_) becomes view_.TrainingClosed(). The match view gets a notification, and whoever implements MatchView decides how to bring up the training screen. That also lets the training_screen.h include go away.

The main risk is a change in behaviour. The random source has to be the same instance, so r_.random must be a reference or member that shares state, not a copy. Otherwise randomize() and next() would diverge. waitAfterChance has to hold the same value that waitingTime() returned, which I need to check against the settings. The order of sounds relative to the state changes stays the same. In QuickResolution the cheer still plays only on an own goal. In Injury the sound plays before the message, and the weeks-out maths is unchanged.

A test can now build a Rules object with a fake clock, a seeded random source and a recording port. It should check a few things. QuickResolution with a scoring roll increments ownGoals and plays CrowdCheer when it is our chance. It increments opponentGoals and plays nothing when it is theirs. DecideChance increments nextMinute and chances. An injury sets NewlyInjured, sets weeksOut to at least 1, and sends TrainingClosed to the view. TickClock should use the configured waitAfterChance.